When a configuration file can't be loaded, the record comes back with no file name or group, so the run prompt and results can't say which configuration failed. Also, when the global log can't be saved during an unattended run, nobody finds out: the failure only goes to a window that no one sees.

Right now RunConfInScope declares a TConfig and fills it through LoadConf(path, conf). If the file is unreadable, that overload leaves the record as it was, so CfgFileName stays empty and the "Execute configuration" prompt has no name to show. ReadConf sets the name and group fields only after it has the ini open. I'll move that naming into a small NameConf taken from the path. The value-returning LoadConf calls it when CfgFileName is still empty, and RunConfInScope switches to that overload. I'm leaving the in-place overload alone because an existing test expects it to keep the old record untouched. A test should check that a fresh record from an unreadable path carries CfgFullPath, CfgFileName and GrpFolderName, and has Valid set to false.

When WriteGlobalLog fails, the only report today is MainWindow().AddLogLine. An unattended run has no window, so I'll also call NoteLogFailure there. That records the failure for whoever started the run, past the block and the run result. I still need to check what NoteLogFailure does once it is defined.